Durable replaces and copies of large files are slow at the end. Nothing reaches the disk until the final fsync, so the whole file is written out only then, and the copying and the disk never work at the same time. Multi-megabyte contents should start going to the disk while they are still being written, so the final flush has little left to do. Every byte must still land in its place, whether a piece comes from memory or from a file.

Today the durable replace writes its pieces through write_through in chunks, and the copy path uses copy_file_range or a read/write loop, and then calls one fsync. For a file of several megabytes that fsync starts all the writeback at once. I want to hand each completed megabyte to the disk as soon as it is written, with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait. It is only a hint: its result is ignored and the fsync still decides durability. I round the handed-off end down to a step boundary and leave the tail shorter than a step to the fsync, so a page that the next small piece writes again is not sent twice. I also split copy_file_range into bounded steps so writeback can follow it. write_through has to take the tracker, and its callers in the pieces path probably need to pass one through.

The risk is in the offsets. The tracker counts written bytes from a starting offset, so pieces that begin and end off step boundaries must not shift or lose data. The test should combine an odd-sized memory head, a file piece of 2.5 MiB plus 3 bytes read from offset 7, a memory piece of 1 MiB plus one byte, and a short tail. Together these cross several step boundaries at unaligned points. Then it compares the whole result, size first, against the expected concatenation.